The test and source files for the mix calculator don't follow one consistent formatting style. Some end-of-namespace comments and trailing comments have two spaces before the `//` and some have one. Long calls and initializer lists are wrapped by hand in different ways, and some lambdas in the option table are crammed onto one line with several statements. The code should be reformatted so it matches a single style that the project's formatter would produce. There should be no change in behaviour. The point is that future edits yield clean, minimal diffs and reviewers stop tripping over whitespace noise.

The code currently mixes spacing conventions. The closing `}  // namespace` markers and trailing comments such as `// trailing blanks and all` use two spaces before the `//`. The long `mix::calculate(parsed({...}).inputs)` calls in the options, JSON and text-output tests are broken at places that look like hand choices rather than a formatter's. In the option parser, the `withValue` map holds one-line lambdas like the `--strength` handler, and the map of flags that take no value holds ones like the `--json` handler; these pack an assignment and a `return std::optional<UsageError>{}` onto a single line. The behaviour is fine. The problem is purely layout, and it is inconsistent between files.

The cause is that there is no single agreed formatting pass, or one was applied only in part. I want the whole set brought to one clang-format-style result. That means one space before trailing comments, call arguments packed up to the column limit, and multi-statement lambdas expanded with the lambda on its own line under its key. Short single-expression lambdas such as the `--admixture`, `--cube` and `--no-admixture` ones can stay on one line. I prefer running the formatter everywhere over hand-editing only the worst spots. A partial, manual cleanup would leave the same drift in place, and the next formatter run would churn these files again.

Changing the column limit could also shrink some of this churn. But the refusal-case lines that now fit on one line, like `StrengthTooHigh` and `MoistureNotANumber`, show that the intended limit is already wide enough. Tuning it further isn't needed. Other parts of the project may be affected by the same pass, and I'd still need to check each touched file so nothing behavioural slips in.

The edge cases are all about making sure only whitespace moves. The rewrapped `parsed({...})` argument lists have to keep every option string in the same order: "--strength", "240", "--cube", "--slump", "10.0", "--stone", "2", "--admixture", "" and so on. The empty admixture string in the DoseMissing test is easy to lose or merge when rewrapping. The `Row{...}` table in the site-rounding test needs all its rows intact. Comments whose wording carries meaning, such as the single-precision note on `siteCorrection(247, 10)` or "strength before dose before moisture", must keep their text exactly.

No new test is needed because nothing should behave differently. The existing suites are the check. The Options, Json, TextOutput, SiteRounding and Refusal tests should all pass unchanged after reformatting. A formatter run in check mode should also report no differences, which confirms the files now match the configured style and will stay stable under future runs.